The struct that describes a picture's place holds more than the section of the plane. It carries MinimumRe, MaximumRe, MinimumIm and MaximumIm, and it also carries CalcDepth and DrawDepth. Yet its name speaks only of a "section". Anyone reading the history code or the parameter-file code can think the depths are left out, when they are stored and restored with every entry. The type should be renamed so its name says it holds both the section and the depths. Behaviour must not change.

The history here is a vector of PictureSection entries, with a position that marks the picture on screen. currentSection gathers the four bounds and both depths from the parameter state, and applySection writes them back. rememberComputedSection skips an entry when sameSection matches the current one bit for bit, and otherwise trims any entries ahead of position before it appends. parameterText also takes the same struct to write the parameter file. The header comment already calls the struct "the section of the plane and the depths", so the name tells less than the type holds.

I am only renaming. The fields, their defaults and the logic all stay as they are. I am not splitting the depths into a struct of their own, because history and the parameter file always treat the six values as one unit. A split would only add plumbing. The functions currentSection, applySection, computedSection and sameSection keep their names. They really do deal in sections, and renaming them would spread the change for little gain. sameSection compares the bounds bit for bit so that a NaN equals itself. I leave that alone.

Every use has to follow the rename: the history vector and these functions, the declarations in the header, whose trailing comments I realign, and parameterText in the parameter-file code. Other places that name PictureSection still need a search through the whole project, for example the dialogs or the open-parameters path. No test should change in behaviour. The build is the real check, and the existing history and parameter-file round trips should still pass unchanged.